The card type overview only lists each type with its owned and total counts and completion rate. Collectors cannot see how their collection of a type grew over time, or which cards they got most recently. When a card type is selected in the overview, the dialog should also show a chart of owned cards over time and a list of the most recently acquired cards of that type, newest first. Both should follow the selection.

Today the overview dialog holds one table of card types and a close button. It offers no time-based view. The acquisition dates already sit in each card's Acquired field. The command-line side is gaining a progress command that turns a card list into owned-over-time data, so the dialog should probably reuse that same computation rather than count again. I plan to hang a chart and a recent-cards table below the types table, and refill both whenever the current row of the types list changes. For tests, the form needs accessors for the chart and the recent list.

The test has to pin down several behaviours through the UI. The recent list holds at most 20 rows and is sorted newest first. It shows dates with slashes, such as 2026/11/24, and numbers as No.N. I will build a type of 30 cards with 25 owned. Cards 1 to 24 get dates 2026-11-01 through 2026-11-24, and card 0 is owned but has no date. The newest row should then be No.25, and the twentieth should be No.6. The undated card belongs at the start of the chart, not dropped. The chart's painting is hard to check, so I will assert on its tooltip instead: it should contain 25/30[83%] and a "1 枚" count for that undated card. Finally, selecting a second type whose cards have no acquisition dates must leave the recent list empty, so stale rows from the previous type do not remain.